The information panel's height is not remembered. A user who drags the panel taller or shorter gets the designed height back on the next start, although the window's size and position are restored. The panel's height should be kept with the other window settings, in both the registry and the portable ini file, and restored when the program starts.

TOptions keeps the window rectangle and the maximized flag as fields that default to -1 or false. Load reads them with ReadInteger and ReadBool and SaveSettings writes them, but nothing holds the information panel's height. I am adding informationHeight beside height, with -1 meaning the designed height. It is read and written under the same settings section, just after height. This way it follows the existing per-field pattern and works for both stores without anything special. A garbage ini value like "tall" falls back to -1 under the existing reading rules, and clamping to sane bounds belongs to the layout code, not the options.

A save now writes one more value. So the tests in this file that pin the store contents need updating. The ini test's expected key order gets informationHeight between height and language, and the registry test's value count goes from 15 to 16. The order matters because the ini test compares the exact sequence. Other tests should cover the default of -1, a round trip in both stores, and the fallback on an unparsable value.